When the pointer comes off a main-grid cell of the colour box, into the gap between cells, onto the ">>" part or out of the box, the hover timer can still show the shades of the cell it left. Hover shades should appear only while the pointer actually rests on a cell.

Today HoverTick rebuilds the shade palette whenever there has been no move since the last tick and HoverEntry is valid and in the main grid. HoverEntry is a copy taken when the pointer reached the cell. Nothing drops it when the pointer moves on, so a tick after the pointer has settled in a gap or left the surface uses that stale copy. I could invalidate HoverEntry on leave, but other code may still read it, which needs a look. It is simpler to also require OverCell in HoverTick. MouseMove probably already keeps OverCell current inside the surface, which covers the gap.

Leaving the surface sends no move, so the model needs a MouseLeave that clears OverCell. The Qt surface must override leaveEvent and call it, and the header needs the declaration. The test should rest on a gap beside cell 1, and then leave from cell 2, ticking twice each time. In both cases the shade palette should stay as it was, with "Faint Blue" first.